Pausing the background indexer is a bare pause/resume pair on the file's indexer. When two parts of the program pause it at once, the first resume can let the thread run while the other caller still relies on the line count and the window standing still. Parsing a range is one such caller, and it has no way to say that it needs the indexer held. I want the thread to stay paused as long as any caller still wants it paused, in whatever order callers let go. A pause taken before the thread starts, or across a close and reopen, should still take effect. Parsing should require proof that the indexer is held for that same file.

Today the tests pause indexing with file.indexer().pause() and later call resume(). Callers such as the index-thread and search tests use that pair around reading the window and checking that line_count() stays put. parse_range(parser, first, count) takes no sign that the caller has paused anything. Whether it pauses inside still needs a look, but either way it cannot share a pause that the caller already holds. If the pause is a single flag, which seems likely from how it is used, one caller's resume releases everyone's pause. A missing resume on an early return also leaves the thread stuck.

I'll replace the pair with a movable hold object from indexer().hold(), which release() or destruction gives back. The indexer counts live holds and runs only when the count is zero, so holds() and runs_unpaused() can be queried. A reference count is simpler than making callers coordinate. The scoped object also makes release happen on every exit path. parse_range will take a hold as its first argument, so the type system forces callers to pause before parsing. It must refuse a hold that belongs to another file's indexer, because that would not stop this file's thread.

There are edge cases to pin down. A hold taken before start_indexer() must stop the thread at its first pause point. A moved-from hold must be empty and release nothing. A hold must survive close() and still hold the thread of the next open, so the count belongs to the indexer control and not to one thread run. Calling parse_range on a closed or empty file still returns false even with a valid hold.

Every call site must change. That means all the parse_range calls in the search, parse-range and export tests, which pass file.indexer().hold() as a temporary. The pause/resume pairs become a named hold released explicitly before wait_stopped. The application's own callers will also need the same update. For tests, I want two holds released in both orders, with line_count() checked over a few short sleeps in between to show the thread has not moved. I want the move-and-reopen case, and a parse given another file's hold returning false.